There are two problems. First, when a project database made by an older version sits in a file that cannot be written, the log gives the general read-only message. That message says its forms cannot be matched to moved form files. For such a database this is wrong: its forms are matched for this opening, it is just not upgraded. The log should say that.

Second, saving localized DFM files always ends them with a line break, even when the source file's last line had none. Saved files should end the way their sources did.

In LoadProject, when the project database is connected but not writable, one fixed message goes to the log through AddRes. It says the forms cannot be matched to moved form files. That is right for a current-version database. An older-version database opened read-only is different: the data module matches its forms to their form files for this session only and cannot upgrade it. I'll choose between two messages based on DMData->PrjFormsInSession(). Both messages keep the sentence that the database is open for reading and that the localized DFM files can be saved from it. The test should pin the full text of the older-database message. It should also check that the log has no "NOT opened" line and that the stored rows stay unchanged.

In btSaveDFMClick, the output keeps the source's encoding, BOM and line breaks, because the same list object is reused. But SetText followed by SaveToFile always ends the last line with a line break. The string list now records whether the text it read ended with one (ReadWithFinalLineBreak) and has a TrailingLineBreak switch. Before saving I'll set the switch from what was read.

tempS is reused for the next file in the loop, so I restore the switch to true after the save. I also restore it when SaveToFile throws, then rethrow. This keeps a missing final break from leaking into later uses of the list. On the list side, tests should cover CR LF, CR, UTF-16 LE with LF, a single legacy-encoded line, a last line of only blanks, and an empty file. The empty file counts as ending with a break. Assign should carry the setting over, and Clear should give empty text.